The exporter tests, including the BNA ones, and the C API tests each define their own test-object shapes, ring types and helpers, and these do not match. Region, Line and Point take the optional second name in different positions, and file reading lives in a different place in each suite. The suites should share one object description and one ordering, with the optional second name last, so that fixtures can move between suites and stay in step.

Right now the BNA test pulls Obj, Box and Ring from export_test and calls export_test::Region with the second name as the second argument, passing "" when there is none. It also reads the output file through export_test::ReadText. The C API test helpers keep their own XY/Ring/Shape with RegionOf/LineOf/PointOf, where name2 comes last and is optional. In the MIF and sample-object tests, the label position lives in `label`, the rings in `parts`, and points are plain pairs. I am moving every suite onto a single shared TestObject: `rings`, `at`, XY with x/y, and the second name as a trailing default argument. That is better than keeping export_test's Obj and adapting the C API side to it, because the trailing optional argument removes the "" noise at call sites.

In this file, Obj gives way to TestObject in the using-declarations, the Dots region call loses its empty second name, and ReadText comes from lumetra_test, which is probably where the shared file-reading helper now lives. The export_test aliases still need a check to confirm they forward to the shared types. The test should keep pinning the same behaviour: a region whose rings are all single points fails with -1, the .bna file is left empty, and the library reports PIP_ERR_GENERAL with the existing message.